When an AX8 photo is rendered in MSX fusion mode, the black frame around the visible picture is treated as if it were part of the scene. Thermal pixels that fall on the frame get blended with it, and the sharp step from picture to black draws a bright rectangle of false detail around the image. MSX should take detail only from the real picture. Thermal pixels under the frame should stay as plain thermal, and the picture's border should not stand out from the detail inside it.

Today resamplePhoto treats every photo pixel as valid. For each thermal pixel it computes the span of photo pixels it sees, clamps y0/y1 and x0/x1 to the photo bounds, and skips the pixel only when the clamped span is empty or the centre lies outside the photo. The AX8 stores its picture inside a black border, so thermal pixels over the border are counted as covered. The edge detector then sees a strong luma step at the picture's boundary, and that shows up as a light rectangle in MSX.

I will find the region of the photo that actually holds the picture. A PictureBox is built by trimming rows and then columns whose mean level is at most a small threshold. Using the mean, not requiring every pixel to be exactly black, tolerates JPEG noise. I then shrink the box by one more pixel on each side that borders a frame, because JPEG and reduced-scale decoding blur the outermost picture pixel into the black. A thermal pixel counts as covered only when its whole unclamped span lies inside the box. This is stricter than clamping, which would still let pixels that half-overlap the frame pick up the edge. A photo that is black everywhere, or one where the trimming collapses the box, keeps its full size so that nothing becomes uncovered by accident. An empty photo gets an empty box.

The test renders ax8.jpg as thermal and as MSX, then compares them. Pixels well out in the frame must be identical in both renders. The ring at the picture edge must change on average no more than about twice the interior's change plus a small allowance.